When a platform-provided parent key sits at the TPM's well-known handle and carries a password of its own, creating an enclave key fails outright with a TPM authorisation error, and so does loading a saved key whose blob is tied to the storage root key. Both operations should treat such a parent as unusable by us and carry on with the storage root key re-made from the owner seed, as loading already does for a platform key that turns out to be a different key. A platform key we cannot authorise should not block key creation or loading.

Today `PrivateKey::create` asks `parentFor` for a parent with the platform key allowed. If a platform key exists, that handle comes back and `made` stays empty. `Esys_Create` is then issued against it with `ESYS_TR_PASSWORD`, so an empty password. Any failure goes straight to `throwTpmError("TPM2_Create", rc)`. A platform key that has a password set answers with a format-one `TPM2_RC_BAD_AUTH` or `TPM2_RC_AUTH_FAIL`, and creation stops there, even though the re-created storage root key would work fine.

`load` already loops over `platformAllowed` true and false, but it only moves to the second pass on `TPM2_RC_INTEGRITY`. That covers a platform key made from other unique bytes, but not one that refuses our authorisation. That case hits `throwTpmError("TPM2_Load", rc)` too.

The fix is to treat an authorisation refusal from the platform parent as another reason to fall back. `createStorageRootKey` already tests for exactly these two codes when `TPM2_CreatePrimary` fails under the owner hierarchy. I'll pull that test into a small predicate so all three places read the same way. In `load` the break condition widens: stop if the parent was `made`, or if the code is neither integrity nor an authorisation refusal. In `create` I'd rather not copy the loop shape. Create has no integrity case, so a single retry is clearer. I'll move the `Esys_Create` call into a helper that fills `Owned` outputs by reference. Then `create` can call it, and if `made` is empty and the rc is a refusal, ask `parentFor` again with the platform key disallowed and call it again.

The Owned holders have to be non-const and resettable so the retry can replace a failed first result. The helper resets both from the raw pointers after every call, so nothing from the first attempt leaks. `parent` and `rc` stop being const.

Some edge cases need care. The retry must apply only when the refusal came from the platform key, which is why it's guarded on `!made`. If the re-made storage root key itself refuses us, `createStorageRootKey` already throws the owner-password `EnclaveError`. That message stays correct, because the owner-hierarchy auth is what it reports on. In `load`, the first pass's `made` object goes out of scope before the second pass starts, so only one parent holds a slot at a time; the existing comment about object slots stays true. If the second pass ends in an auth error, the final check still throws the generic TPM error, and an integrity failure still maps to `foreignKey`. I'll update the comment in `load` so it names the password case as well.

One caveat, which is probably fine: a key created under the re-made storage root key gets loaded later the same way. The first attempt under the platform key fails on auth, and the fallback applies, so create and load stay consistent.

Tests should pin down the following. With a password-protected platform key at the handle, `create` succeeds, and the resulting key loads. With no platform key, or an accessible one, behaviour is unchanged and there's no second create. A load whose first pass returns `TPM2_RC_BAD_AUTH` or `TPM2_RC_AUTH_FAIL` retries under the made parent. Other errors still throw immediately without a retry. If a mock TPM is available, I'll also check that the number of `Esys_Create` calls is one in the normal path and two in the refusal path.